The existing test only shows that pasting through the window's Paste button survives a clipboard owner that never answers. The text boxes' own keyboard shortcuts (select all, copy, paste) are not covered. If Ctrl+V inside a text box waits on the clipboard without a limit, a stuck owner freezes the whole window. I want a test that types into the input box, copies with the keyboard, then pastes while a silent owner holds CLIPBOARD. The window must still respond within the same bound.

Today `OwnerThatNeverAnswersLeavesTheWindowWorking` clicks the Paste button while a `SilentSelectionOwner` holds CLIPBOARD. It then checks that switching to Settings shows the "Allocate Memory" button within 3s, measured from the paste. That covers the button path only. The text boxes probably have their own Ctrl+C and Ctrl+V handling, which may take a different route to the clipboard. Nothing pins that route to the same time bound, so a regression there would pass unnoticed.

The new test drives the real keyboard path. It finds the multiline box with id "input" through `find_widget_by_id` and clicks its centre, offset by `client_rect`. It types "typed" with xdotool and waits until the widget record's text matches. Then it presses ctrl+a and ctrl+c and waits up to 10s for `clipboard_text` to return "typed". That step proves the shortcuts reach the clipboard at all, so the hang check that follows means something. Only after that does it start the silent owner, press ctrl+v, and repeat the Settings check with the same 3s limit. Typing through xdotool rather than setting the text directly makes the shortcuts go through the box's own key handling.

This needs the helpers `click_at`, `press_key`, `run_command` and `clipboard_text`, so I include support/x_tools.hpp; I still need to check it provides them. Typing uses a 20ms delay so keystrokes are not dropped. The text wait is an ASSERT, so a failure to focus or type stops the test early and is not reported as a clipboard problem.